The fuzz harness that checks a one-shot reader decode agrees with a chunked stream decode gives false failures. When the stream stops at its size limit on a value the whole-buffer read reports as truncated, the two error messages differ. The harness should accept that case and still catch real disagreements.

Right now the fuzz target reads the bytes once with morsel::reader and once by feeding a morsel::stream in 16-byte pieces. Each path's decode_error text is saved, and I require the two strings to be equal. There is a case where a mismatch is expected. The bytes end inside a value whose announced extent runs past the stream's limit. The stream then throws stream_limit_error, while the reader throws truncated_error. The messages can't match. The extent measuring now also checks tags on fixed values, returning wrong_tag when get_fixed fails instead of assuming the read will catch it. That makes the stream's early verdicts sharper, so I want the harness to compare outcomes that are actually equivalent.

I'll catch truncated_error before decode_error on the reader side and set a flag, keeping its message. On the stream side I'll catch stream_limit_error before the general handler and set past_limit. When past_limit is set, the requirement becomes that the whole read was truncated. Otherwise the messages must still match exactly. I'm not widening this to any error, because that would hide real divergences such as a wrong tag reported differently. The catch order matters, and I'm assuming both exceptions are probably subclasses of decode_error; that needs a look. If they are, each specific catch has to come before the general one or it will never be reached.